The string line edit packs and unpacks its text to and from registers with its own byte-order, padding and NUL-trimming code. Profile string defaults are packed the same way by separate hand-written code. These copies can drift apart, so a string written from the editor might not read back the same way elsewhere. I want one consistent packing, with the editor's behaviour unchanged.

Right now `decode` splits each u16 into a low byte followed by a high byte, drops only trailing NULs, and builds the QString with fromLatin1. `encode` converts the text to Latin-1, adds a NUL if the length is odd, and packs each pair of bytes low-first. `val_str` in the profile code has the same packing loop a second time. I'll route both through `modbus::converter<std::string>`, so there is one definition of the register layout and not two loops that only happen to match. I'm not writing a local helper in the widget, because the profile side needs exactly the same rules.

The behaviour has to stay the same, and a few things need checking. The converter must put the low byte first: the existing test expects "éa" to become 0x61E9. It must pad odd lengths with a NUL, because `val_str` no longer pads before it calls the converter. On decode it must strip trailing NULs only, and a NUL inside the text must stay. I'm keeping the comment on `decode` because that rule still holds. In `val_str`, `length` now comes from the size of the data. When `n` is set, this still equals `n`, since the text is resized to 2·n first. Tests should cover an odd-length round trip, an embedded NUL, Latin-1 high bytes, and all-zero words reading back as empty text.